The fast inverse of an odd number modulo 2^bits exists twice. The shared routine starts from a 3-bit guess, so every caller pays Newton steps even when only a few bits are needed. It also does not accept bits = 0. The lane-finishing code therefore keeps its own byte-table copy. I want one shared routine that is fast for small bit counts and accepts zero bits, so no caller needs a private version.

Right now this file builds its own constexpr table of odd-byte inverses modulo 2^8. It fills that table by calling inverseModPowerOfTwo(a, 8). A local inverseOfOdd starts from the table entry and takes Newton steps from 8 correct bits. finishLane uses it because a lane's twos count is usually small, and often no step is needed. The shared inverseModPowerOfTwo starts from y = a, which is correct only to 3 bits. It is documented for 1 <= bits <= 64 only. finishLane, though, can ask for zero twos; in that case its mask is 0.

The cleaner fix is to put the table inside inverseModPowerOfTwo, in the header's internal namespace, and delete the local copy. A second table next to the old routine would just keep the duplication. The table can no longer be built by calling inverseModPowerOfTwo, because that would be circular. Each entry instead starts from a and takes two Newton steps, which gives 12 correct bits, more than the 8 needed. From 8 bits the loop needs no step up to 8 bits and three steps for 64 bits. The documented contract widens to 0 <= bits <= 64, with a odd only when bits > 0. For bits = 0 the result is just a table entry, and the caller's mask discards it. The header now needs <array>, and the routine must stay constexpr.

Tests should compare against brute force for every odd byte and for bits from 0 through 64: the result multiplied by a must equal 1 in the low bits. finishLane's outputs should not change. Other callers of inverseModPowerOfTwo probably get faster too. Their bit ranges still need a look.